The start-up tests check that a good connection file connects and that bad ones fail. They do not check the recovery path. When the connection fails, the start-up offers the connection settings form. Nothing proves that what this form saves can be read back by the next start-up and opens the database. If the writer and the reader disagree about the file's format or location, users are stuck after a failed connection. A test should cover this round trip.

Today the start-up test class checks that Startup::connect() returns an empty string and opens DM->adoCon when the configuration is valid. It also has separate failure cases. The settings form TfrmConnectSet writes the configuration file, and Startup::connect() reads it. No test ties the two together. I want a test that follows what a user does. First I close the connection and delete the Sys.dll file under AppPaths, so the state really is "no settings". Then I confirm that connect() returns a non-empty error. Next I open the form, fill its server, database and password fields, and click the save button. Last, connect() should succeed and the connection should be open.

I drive the widgets by their object names, rzedtServerName, rzedtDBName, rzedtPWD and RzBitBtn1, rather than calling a saving function directly. That way the test covers the real save path of the button. I show the form first so the click lands on a visible widget. The test should also check that the only message shown is the success text "设置参数成功!", so a silent error dialog cannot pass unnoticed. The values come from the test fixture t, the same ones the connecting test already uses. Other fields probably keep their defaults, and whether those defaults work with the fixture needs a look.